When a profile is picked for a job, from the output profile combo or the row's profile submenu, the job's output name is renamed by extension. It can then land on a file already on disk or on another job's name, so that file gets overwritten silently. Profile changes should step past such names. A name the user chose should stay only while the change leaves it as it was.

Today ProfileMenuClick and OutputProfileComboBoxChange call job_apply_profile(job, row), which only calls output_profile_apply on the options. Whatever name the profile builds is kept, even when it is an earlier film on disk or the name of another row. The form already has FreeDefaultName(name, row), which steps past both. The job layer knows nothing of the list or of disk, so I'll give job_apply_profile a name-freeing callback. Both call sites pass a lambda capturing this and the row. Doing it in the job layer keeps the rule out of the form, while the wizard paths keep their own check in KeepDefaultNameFree. Those paths stop guessing from the file stem and instead track whether the name was chosen.

The rule: a name the user chose, which the change left untouched, stays. Anything else, including a chosen name the change altered, becomes the program's, and it takes the free name if that still fits the job record. Setting an output file marks the name chosen. A test should cover landing on a film on disk, the same extension over the job's own film, stepping past both a film and another job's name, a free name staying, and a chosen name kept or, once altered, freed.